The backup job tests still carry a compile-time guard from before the gzip and backup-set stream classes existed. When those headers are missing, the tests silently skip or omit the gzip and backup-set output forms. The stream classes are now a normal part of the build, so the tests should always exercise every output form. A build without them should fail outright rather than pass with gaps.

Right now the test file works out kSetStreamsBuilt from __has_include on "backupset/backup_set.h" and "backupset/gz_stream.h". EveryOutputFormRestoresToTheSource skips cases with format 0 or 2 when the flag is false. RowsCarryTheRunAndTheLogHidesTheLogin and CancelDuringAnItemStopsTheJob call GTEST_SKIP with "gzip output not built yet". The backup writer has a matching HALVORA_HAVE_SET_STREAMS guard with stub write_gzip_backup and write_backup_set functions that only log an error. Both guards were scaffolding for a build that lacked the stream classes. That build no longer needs supporting, because the writer now includes backup_set.h and gz_stream.h unconditionally and drops its stubs.

If I kept the test-side flag, a broken include path could hide missing coverage behind skips. So I remove the constant and all three guards rather than leaving the flag pinned to true. The writer and the tests then assume the same thing, and a missing header becomes a compile error. The tests still need to show that every format, compress and encrypt combination round-trips to the source checksums. That includes formats 0 and 2, which the flag used to skip. They also need to show that the gzip-based job logs its rows without the login and that cancelling mid-item stops the job. I'm not changing the test bodies themselves. Their actual run results still need a look.